Polyphonic patches should give the same output, to the bit, whatever block size the host uses, including when voices are retired after release, woken for later notes, or stolen. The existing voice-sum test also should not need to cut single-note runs at every note-on to pass.

In `ug_oscillator2::Resume`, when a suspended, listed oscillator wakes and its `sampleClock_` has moved past `stoppedAt`, it calls `RunAsleep` over the gap. That makes it behave as if it had run the whole time. The oscillator logic is fine, but its comment says the moment a voice sleeps is decided by the host's block size. That stops being true once `ug_voice_monitor` measures silence from `silentSince_`, the sample time of the streaming event, rather than counting down the frames it is handed. It also posts its deactivate and suspend events through the parameter setter when one exists. The voice then sleeps from the end of an engine block until its next note, and its next note sounds the same however long the gap was.

So the only edit here is the comment, describing the sleep that way; the code does not change. Elsewhere, `ug_voice_mute` ends ramps at their own sample. The filtered-voice test can then drop its `CutAt` calls. A new test plays many notes through four voices at host blocks of 1, 64, 512 and 1000 samples. It checks for a peak above 0.1 and requires every run to match the first exactly.